When a cached process read covers the last bytes of the 64-bit address space and runs past the top, the request is split into pages by address arithmetic that can overflow and wrap to page 0. It then touches low memory and gives wrong data. Such a read should instead go straight to the target, come back short and leave the cache alone. A read that ends exactly at the top should still be cached normally.

The cached read path in vx_process_read probably works out the page range of a request from start plus length. For a read at UINT64_MAX - 7 of 16 bytes, the end wraps past zero, so the block walk either gets a bogus empty range or starts again at page 0. Mapped memory at page 0 can then be mixed into the result or pulled into the cache. I'd detect the case where address + size overflows before splitting into blocks. Such a request has no valid blocks, so it goes uncached to the target as one piece, and the target returns the 8 readable bytes as a short read. Clamping the length and caching the valid part is an option, but bypassing is simpler and matches how a short read already behaves.

The boundary needs care. A read of exactly 8 bytes ending at the top has an exclusive end equal to 2^64, which also wraps to 0. The check must treat that read as valid and cache it. The test maps both page 0 and the top page with distinct patterns. It checks that the 16-byte read returns 8 bytes with the requests stat still at 0, and that the 8-byte read counts one miss.